The transport solver mishandles +inf costs. Costs that are finite but whose sums overflow cause the same trouble. In both cases the potentials cannot price the basis, so the returned plan and duals may not be optimal. Such problems should still give an optimal plan with usable duals, or the least possible mass on +inf cells when no finite-cost plan exists.

Today the flow tolerance exists only inside TransportSimplex's repair path, as a local expression. It is DBL_EPSILON times (n + m) times the larger of the two mass sums, plus the absolute imbalance |s_sum − d_sum|. The new fallback in transport_with_duals needs exactly that tolerance. It uses it to decide whether the final plan and potentials fail to price the basis, and again when the problem is re-solved with costs taken as pairs. I don't want two copies of the formula that could drift apart. So I am moving it into this shared header as an inline flow_tolerance(n, m, s_sum, d_sum), and its comment will say what it stands for.

Since it uses std::max, std::fabs and DBL_EPSILON, the header now has to include <algorithm>, <cmath> and <cfloat> itself rather than rely on whatever includer brings them. The repair call site switches to the helper. The new infinite-cost code also calls it with the same arguments. Tests should confirm the repair behaves exactly as before. They should also check that +inf cells get zero flow within this tolerance when a finite-cost plan exists, including under unbalanced marginals.